The symbol-row reading test repeats checks that belong to the MASTER reader's own test: zero records past the header's count counting as unused space, a trailing piece shorter than a record being ignored, and a record in use past the count being damage. It also keeps its own MASTER-building helper instead of using the shared portfolio fixtures. Trim the test so it covers only what symbol-row reading adds: rows in file order, refusal of a count that disagrees with the records, a missing file, and rows left as they were on failure. This keeps each behaviour checked in one place.

Today `ReadInFileOrderButRefuseACountThatDisagreesWithTheFile` uses a file-local `WriteMaster` helper. It builds a `PortfolioSpec` from `MakeDailySeries`, turns it into bytes with `BuildMasterBytes` and writes them to one `MASTER` path in the temp dir, so each call overwrites the last. The test then pads that file with two zero records plus 20 bytes, expects `kOk` and three rows, pokes an 'X' into the second extra record and expects `kDamagedFile`. After that it checks the 12-against-10 and 10-against-12 counts, a missing `NOMASTER`, and that `headerCount` keeps its -7.

The padding and poking exercise how the MASTER file is parsed, not how symbol rows are built from it. I think `ReadSymbolRows` probably hands that parsing to the MASTER reader, and the reader's test is the natural home for trailing unused space. Before I drop these checks I still need to look at `ReadMasterFile`'s test and confirm it covers both the zero tail and an in-use record past the count. If it doesn't, that coverage has to move there. I'll leave a short comment above the test pointing to it.

I'd rather not keep a private helper when the suite already has `Symbol` and `Write`. I'll use a small lambda that builds the plan with `Symbol(i, "S<i>", "NAME <i>", 0)`, sets `headerRecordCount`, writes it under a subfolder named for the record count and returns that folder plus "/MASTER". Separate folders also stop one case's file from replacing another's. I keep the checks that matter here as they are: three rows in file order with the third name padded to 16 characters, both count mismatches refused, the missing file refused, and `headerCount` still -7 after those failures.

The same trimming is happening elsewhere. The symbol-commands refusal test and several write-command refusal rows are being dropped, with the matching cases living in voltrim-cli's refusal table instead. Those cases are the full 255-symbol portfolio, a new portfolio in a non-empty folder or on a file, a move of an unknown symbol, a copy into a portfolio that already has the symbol, and a delete blocked by a folder at `MASTER.~NU`. That part is handled apart from this file. Here the test only has to pin file order, count-mismatch refusal and untouched rows on failure.